PAUSE_ALL decides whether to pause or resume both sides by comparing its own background colour to red. That is fragile: if the colour reads back differently, a press can do the wrong thing. PAUSE_ALL should toggle reliably between pausing both sides and resuming them.

Today `pressPauseAll` hides `displayFrame` and `footer`, then tests `backColor(pauseAllButton) == vbColor(colours::red)` to choose a branch. One branch unchecks both `pauseBoxes`, turns the button green and restores `backdrops[0]`. The other checks both boxes, paints the button and boxes red and sets `backdrops[1]`. Using a painted colour as the source of truth is brittle. Whether `backColor` returns exactly what `setBackColor` stored probably depends on palette and style, so the test can misfire. I want a plain boolean on `MonitorWindow` that records whether the all-paused look is on.

Ordering matters. Checking the second pause box probably re-enters the PAUSE_ALL logic. So I set the flag only after both `setChecked` calls, in both branches, so a nested press still sees the old state, matching the colour-based behaviour. Other code that paints `pauseAllButton` red or green, perhaps in `togglePause`, still needs a look so the flag stays in step with the colour. A test should press PAUSE_ALL twice and check that both boxes go checked then unchecked. It should also check that a press triggered while the second side is being paused sees the look as off.